Commands from a launch file always run through /bin/sh in the launch file's folder, with the inherited environment. Entries need to run with their own shell, working folder and environment variables, including answers to their questions, so that per-command settings in the file actually take effect.

Today ShellRun holds only `_arguments` and `_folder` for what it launches. In start() it builds a ProcessSpec with program fixed to "/bin/sh", those arguments, and that folder as working directory. It sets no environment. That is why an entry's options cannot reach the process. The page side is about to plan a CommandLaunch per entry, carrying program, arguments, folder and env, and ShellRun needs to accept that whole plan. I could add more members and constructor parameters one at a time, but that would spread the launch shape across two classes. I will store a single `_launch` and add a constructor that takes a CommandLaunch.

The existing constructor stays, so Git runs and plain commands keep working. It delegates by building a CommandLaunch from the arguments and folder. I need to check that CommandLaunch's default program is "/bin/sh", because otherwise the delegation changes behaviour. start() then reads program, args, workingDir and env from `_launch`. The ownSession setting after that is untouched. A test should check that a launch with a custom program, folder and environment variable reaches the child. It should also check that the old constructor still runs through /bin/sh in the given folder.